When a question in the ask queue fails, the queue stops for good. This happens whether the question itself throws (for instance, no dialog can be shown) or the action after a "yes" throws (for instance, a file cannot be opened). The questions already waiting are never asked, and neither are any pushed later. A failing question or action should be reported and dropped, and the queue should go on asking everything that follows. Exceptions that are not std::exception should be reported too, not passed over in silence.

Push starts a run only when Items grows to one. The queued lambda calls Run and catches exceptions, but catch (...) reports nothing. In Run, the front item is popped only after m_ask returns. So if m_ask throws, that item stays at the front, Items never empties, and every later Push sees a size other than one and never schedules. If m_act throws, the item is already popped, but the rest stay queued with nobody to run them, and later pushes stall the same way. The queue is effectively dead.

I'll move the key cleanup and pop_front into a small PopFront helper. Run will call it whether m_ask returns or throws, and on a throw it rethrows afterwards. Run keeps its reset guard on m_asking, so unwinding should still clear it. I'll also put the single-shot scheduling into a Schedule helper. After a caught failure it reports through m_fail, with "unknown error" for non-std exceptions, and calls itself again if items remain. I reschedule instead of looping inside the catch so that each retry starts from a fresh event-loop turn and the failure report is never re-entered. Reentrancy through a question's own event loop stays as it is.

The test needs two rows, one where the question throws and one where the action throws. In each, I push 1 and 2, wait for the queue to drain, then push 3 and wait again. The pushes after the failure are what prove the queue still starts new runs. All three items should be asked, only 2 and 3 acted on, and exactly one failure reported.